The pages expose their internals as public fields: the IP tree's model and state, the xpFamily flag, and the address-target callback. The main window reaches straight into them. I want these hidden behind small setters and read accessors so each page owns its state. Callers should no longer depend on its layout, while behaviour stays the same.

Today IpInfoPage keeps tvInfoModel, state, xpFamily and the addressTargets callback as public members. The window assigns to them directly and reads tsIP->state.selectedAdapterIndex. The popup code in pmIPMenuPopup also tests the tree word against bare 0x1, 0x2 and 0x8, which says nothing about what the bits mean. I am moving the fields into the private section, giving xpFamily and addressTargets trailing underscores. The window gets setXpFamily, setAddressTargets, treeState and selectedAdapterIndex instead. Tests get a friend PageProbe. I am not putting a general getter on the model, because that would reopen the same door.

In this file the reads become xpFamily_ and addressTargets_. The magic numbers become nodebit::Apipa, Dhcp and NoConnectionName, which should map one to one onto 0x1, 0x2 and 0x8; I still need to confirm that. The null check on addressTargets_ stays, so an unlinked page still skips the add and remove enabling. The same pattern goes into NetstatPage and ReportPage, and the window switches to the new setters. A test should check that the popup enables Renew for APIPA and DHCP nodes, and skips the targets for nameless ones.